The event delivery benchmarks report only a real-time rate and allocations per event. On a loaded or shared machine the real time says little about what delivering an event costs. A change to the delivering thread's work can look better or worse only because the scheduler kept it waiting for a core, or because the producer's busy waiting took time from it. I want each batch to also report the delivering thread's own cost per event, its time waiting for a core, and how often it went to sleep. The producer's cost should be reported too, and the allocation count must stay the events' own.

Today `Setup::run` starts a producer that posts `kBatch` (20000) events. Once per block of 250 posts it checks `queue.queued()` against `EvtQueuing::MAX_QUEUE - kBlock`, and while there is no room it calls `std::this_thread::yield()` in a loop. The main thread then sleeps in 100 µs steps until the counter reaches the target. `report` sets items processed and `allocs/event`. With `UseRealTime()`, the rate mixes the deliverer's own work with every delay the machine adds. That makes it a poor way to judge changes aimed at the delivering thread, such as letting a callback cursor over a single callback take the lock once instead of twice.

The cleanest split comes from the kernel's per-task accounting. `/proc/self/task/<tid>/schedstat` gives time on a core and time runnable but waiting, in nanoseconds. `voluntary_ctxt_switches` in the `status` file counts how often the thread went to sleep. That count matters because a deliverer that runs dry and is woken per record pays a sleep and a wake-up each time. I snapshot the delivering thread before the producer starts and again once the batch is all delivered, and accumulate the differences. For that I need the delivering thread's tid from the queue, through `getDeliveryThreadID()`. I still have to check that it returns the kernel tid and not some other identifier. For the producer I can simply read `CLOCK_THREAD_CPUTIME_ID` inside the producer thread itself. I could also compare this with `getrusage` or process CPU time, but that would lump the main waiting thread together with both workers.

The allocation counter is the benchmark's other output, so the reading must not touch the heap. That rules out iostreams and `std::string`. I use a stack buffer with `open`/`read`, and `snprintf`, `sscanf`, `strstr` and `strtoull` on it.

The producer's wait loop needs to change as well. A yielding spin keeps reading the queue's positions and pulls the deliverer's cache line away on every look, which inflates exactly the number I am now isolating. Sleeping 50 µs is short against the time the deliverer needs to drain a block. By the estimate I rely on, that is about 0.1 ms per 200 records with 1750 more records queued, so the queue should not run dry while the producer sleeps.

Edge cases. If a proc file is missing or unreadable, or the scan fails, the fields stay zero instead of failing the run. `deliverer_cpu_events/s` is set only when `delivererCpu` is non-zero, to avoid dividing by zero. The `status` file is read into 2048 bytes. That probably holds the context-switch line, but if it is truncated the sleep count reads zero. The warm-up batch runs through the same `run`, so it would pollute the totals. I add `resetTimes()` and call it after the warm-up in both `BM_EventDeliveryToOnObjectChange` and `BM_EventQueueAlone`. Both calls to `report` then take the `Setup`, so they can emit `deliverer_ns/event`, `deliverer_wait_ns/event`, `producer_ns/event` and `deliverer_sleeps/event`, each divided by the event count.

To check the work, both benchmarks should show the new counters with plausible non-zero values on Linux. `allocs/event` should stay what it was before the measurement existed. Repeated runs on a busy machine should show `deliverer_ns/event` steadier than the real-time rate, with the difference turning up in the waiting figure. The single-callback cursor change should then show up as lower deliverer time per event in `BM_EventDeliveryToOnObjectChange`.